When a deep cut on the peaking solver is released back to unity, the sections do not fully return to 0 dB. Once the control targets stop moving, the solver stops updating and leaves sections part way back, still cutting audibly. Even when every target is at or above unity, released sections can sit a few hundredths of a dB below 0, and across many sections those small residues add up to a measurable dip. When nothing is asked to be cut, the output should be exactly flat. A released cut should always end up where its steady target says.

Right now `solve` converts each control gain to dB, measures how far the targets moved since `lastTargetDb`, and returns early when that is under 0.25 dB. Otherwise it runs up to 8 iterations. In each one, every section in `solutionDb` moves by a quarter of its error and is clamped to between -72 and 0 dB. That step size means a large change, such as releasing a -40 dB cut, is not finished after one call. The next call sees steady targets, hits the 0.25 dB early return, and never continues. The section stays stuck wherever those 8 iterations left it. Separately, the iteration only converges approximately, so even a full release stops a small distance short of 0 dB.

For the first problem, I keep the early return for steady targets but make it conditional on convergence. I track the largest per-section change in the final iteration as `step`, store it in a new member `lastStep`, and skip the solve only when targets are steady and `lastStep` is below a settled threshold, `settledStepDb`. That constant has to be declared in the header next to the new member. Using the step rather than `lastResidual` seems better to me. The residual can stay nonzero while the solution is pinned at a clamp, for example an unreachable boost target, and that would keep the solver running forever. A clamped section produces zero step, so the step settles. `prepare` has to reset `lastStep` to 0, and `copyStateFrom` has to copy it, or a copied solver would behave differently from its source.

For the second problem, I add an exact shortcut. If every target is at or above 0 dB, the correct answer is all sections at 0, because the solution is clamped to at most 0 anyway. In that case I fill `solutionDb` with 0, reset `breadthWeight` to 1, zero the residual and step, and return. This goes after `lastTargetDb` is updated, so the movement test still works on the next call. It also goes before the breadth and first-call logic, which are not needed here. Snapping only in this case is better than adding a general dead-band snap, which would distort shallow cuts that are actually wanted.

A test should release a deep cut to unity, call `solve` repeatedly with steady gains, and expect every section to reach exactly 0 dB. It should also check that a deep cut released to a shallower nonzero cut keeps converging across calls instead of freezing. Finally, it should confirm that once settled, steady targets take the early-return path again, and that copied state carries `lastStep` across.